Station data can only be read today through the catalogue's formats or one of the line-by-line layouts (free, ghcnm, climdiv). A file laid out as a table of columns with titles cannot be used. Such tables should feed a run the same way those sources do.

Today `StationSource` is a variant of `CatalogueReader` and `LayoutReader`. The source functions `next_station`, `year_spans` and `rewind_source` visit it, so the pre-scan and processing code never learn which source fed them. A table with titled columns does not fit either alternative. The layouts cut a file line by line, but a table has to be read whole before its columns mean anything. So I am adding a third alternative, `TableReader`, from a new `table_source.h`. I am not forcing tables into a `LayoutReader` variant, because the way it reads a file is different. The header comment gets a "table" entry, and the layout entry now says "cut line by line" so the two can be told apart.

Every visitor now needs a `TableReader` overload, or `std::visit` will not compile. That covers taking a station, year spans and rewinding. The run code also needs a way to build the table source, and it should fail at the faulting line when a table cannot be read, or with the fault's reason when that fault has no line. A file with no station should fail with a message written for tables. Tests should cover a good table run, an unreadable line that fails with its line, and an empty table that is refused.